The editor has no help page, and the mouse wheel does nothing. Users want a help page they can open and read in the editor, where pressing Escape does not quit the program. They also want the wheel to zoom the view about the pointer.

Today runPass quits as soon as done() reports a close or Escape. Then it reads the keys, runs the key commands, moves the cursor, runs the edit step and renders the frame. Nothing here looks at the wheel. Wheel events probably leave the queue through whichever reader takes them, so I need to count notches in the SDL event filter that already notes exposes. A pass can then take the count with takeWheelNotches() without losing any notch.

While help shows, Escape should close the page and not quit the program, so the quit test must ask the help module first. After readKeys, a help step can take over the whole pass and return its own result. That keeps key commands and editing away from the help page. Wheel zoom runs after the key commands and before moveCursor, so the cursor follows the zoomed view. A test should check three things: Escape with help open does not quit, key commands do nothing while help shows, and a notch zooms about the pointer.